When the SMTP settings dialog's Test button is pointed at a mail server that offers no encryption (TLS), the dialog gives the user no say before a login is attempted. Nobody is told that the password would cross the network readable, as it would each time the camera sends mail through that server. The wanted behaviour: Test asks a yes/no question first, in the language on screen and defaulting to No. The question names the server and port and never shows the password. Only a Yes logs in, and the result then says the login worked but without encryption. A No sends nothing and leaves Test ready again.

This test file drives the real dialog against a loopback mail server. Its `LoopbackSmtpDialog` helper builds an environment whose `checkLogin` is a lambda taking the account and a cancel flag. The lambda forwards both to `CheckSmtpLogin` with captured `SmtpLoginOptions`: a time limit, plus the loopback server's self-signed certificate in `trustedCertificates`. The existing slots cover a refused password in the screen language, the dialog staying usable during a test, cancelling by pressing Test again or closing, and field errors.

The login check is changing underneath the dialog. It now separates the system's trust store from extra certificates, so the field that stands for the system store becomes `systemCertificates`. It also refuses to send a login to a server without TLS unless `allowPlainLogin` is set. The environment's `checkLogin` gains a `bool allowPlainLogin` between the account and the cancel flag. That way the settings model, not whoever built the environment, decides per check whether the user has consented. The helper here has to follow that signature or it stops compiling.

Inside the lambda, `options` is captured by value, and a non-mutable lambda sees it as const. So I copy it into a local, set `allowPlainLogin` from the argument and pass the copy. The simpler route the helper seems to invite is to set `allowPlainLogin = true` once on the captured options. I am rejecting it because it would let every check log in without encryption and skip the question entirely, which is exactly what the new test has to prove does not happen. Keeping the flag as an argument also keeps the environment a plain function of its inputs. The model's unit tests use the same shape with a fake that answers `plainLoginNotAllowed` when its server offers no TLS and a login without it is not allowed.

The awkward cases are what a No must leave behind, and what the question must and must not say. After No there should be no message, no AUTH command reaching the server, and the Test button caption back to its idle text. The question must not contain the password. Its default must be No, so an Enter press does not consent. It must carry the real port, which is random on loopback, so I compare against the start text with the port appended rather than against one whole literal. The wording must follow the dialog's language; I test English and Chinese.

Beyond this file, the UI services used in tests need a queue of yes/no answers and a record of questions and their defaults. The loopback server needs a way to report the logins it received. The model needs the question outcome and a way to answer it. All of that lives elsewhere and still needs a look to confirm its names fit what I use here.

The new data-driven slot pins this down with rows for No and Yes in both languages. Each row starts a plain server and fills the account. It waits for exactly one question and checks its start, end, absence of the password and No default. On Yes it waits for one message beginning with the "accepted but no encryption" text, and expects the server to have seen exactly "AUTH PLAIN tls=False". On No it waits a short while, then requires no messages and no logins. Both branches end with the Test caption restored.